When a program or MDI line starts with incremental words or a G28 through an intermediate point, the first moves are worked out from the last status list the controller sent. That list may be a reply held back on the line, or show the axes where they stood before a jog, so the run goes to the wrong place. The work position a start uses should be the place two status reads in a row agree the axes stand. If they never agree, the start should report this once and send nothing, and the next start should try again.

Today TBasicMachine::WorkPosition goes through MachineUnitsPosition, which calls GetMachinePosition. On the link that is the last status list, kept as it arrived. CycleStart already waits with WaitRestPosition until two status reads agree. But the interpreter asks for the work position first, to resolve G91 words or a G28's intermediate point, and by then the stale list has already set where the program thinks it begins. So the agreed position reaches LastPosition, but the first moves were computed from something else.

I'll split the step-to-units conversion out as UnitsOf, so MachineUnitsPosition and WorkPosition can share it while taking their steps from different sources. WorkPosition will ask a new virtual, GetStandingPosition. On TMachLink that runs the same WaitRestPosition with the M-code time-out. It returns NoSteps when there is no controller, no connection, or the machine is e-stopped, or when the wait does not finish. I'll leave MachineUnitsPosition on the last list, since other callers probably want the cheap read, not a wait. The base class presumably needs a default GetStandingPosition that falls back to GetMachinePosition, which still needs a look.

The tricky part is failure. WaitRestPosition reports its own time-out or Escape, and CycleStart would then wait and report a second time. So GetStandingPosition records a flag when the read timed out or was escaped. CycleStart clears it with std::exchange and, if it was set, returns without sending anything. Because it is cleared on use, the next start waits afresh. Stop also clears it, so a stopped run does not silently swallow the next start. The e-stop check in CycleStart stays ahead of the flag check.

The unit test's fake controller needs a rest position it can set apart from the status list, plus a switch for whether the reads agreed. The test should pin several things. WorkPosition gives X50 Y40 Z-10 from steps 5000, 4000, 1000. CycleStart leaves LastPosition there with no errors. With the reads not agreeing, WorkPosition gives exactly one "No position from the controller" report. The CycleStart that follows does not advance the loop clock, adds no report, sends no calls and leaves LastPosition at NoSteps. Once the reads agree again, a start lands back at 50. I'll also add whole-program start cases on each controller, and from the MDI page on Type 5 and the router.